The source files do not agree with the project's formatter, clang-format. Running the formatter over the list-generation tests, the letter-folding code, the dictionary-entry fixtures and the training-window tests rewrites lines, so every real change arrives with unrelated whitespace churn, and a formatting check cannot be turned on. The wanted outcome is that these files are already in the form the formatter produces. Long lines should wrap within the column limit and aligned tables should stay readable. Test behaviour and program behaviour must stay exactly as they are.

In this test file, the word array in ownListBytes is hand-wrapped with a hanging indent. The UTF-8 parse call in the ReadsEitherEncodingAndFolds test joins a BOM literal and the word bytes as two adjacent string literals on one line. The INSTANTIATE_TEST_SUITE_P values for the 6- and 8-letter files break their expectation vectors across several lines. None of these match what clang-format emits, so running it rewrites them. I want the file to be a fixed point of the formatter.

The plan is to let clang-format decide the layout and not hand-tune it. For the word array that means column-aligned rows of five literals, each starting after the opening brace. The formatter also splits the adjacent "\xEF\xBB\xBF" and "k\xC3\xA9ros..." literals onto separate lines. That split matters only for looks. The BOM was already its own literal, "\xBF" could not run into the following "k" anyway since "k" is not a hex digit, and the concatenated bytes stay identical. For the Expected entries, the file name and the braced vector each get their own line after "Expected{", and each vector now fits on a single line.

I considered adding clang-format off/on guards here, the way the training-window test does around its row(...) tables. Those tables are one-call-per-line lambdas, and the formatter would wrap them into something much harder to scan. Nothing in this file has that problem. The formatter's table alignment for the words is fine, and so is its layout for the expectations, so no guards are needed.

Other files get the same treatment. The plainLetters switch currently packs several case labels onto one line, and the formatter puts one label per line with the return statement below. The dictionary-entry fixture gets its trailing comments re-aligned to a narrower column. In the training-window test, long QRect, QVERIFY and newRow lines wrap, and guards go around the row tables. All of this is whitespace or comments, with no token changes, including the split of adjacent string literals onto separate lines, which leaves the bytes the same.

Testing needs no new assertions. The existing suites should pass unchanged: the own-word-list parse still yields COEUR and KEROSENE, the per-file anagram expectations are unchanged, and the window geometry checks are untouched. The real check is that running clang-format again over these files produces no change. That is what a CI formatting gate would pin down.